The SHELX importer, like the free-format, RAVEL, WIEN and positional importers, reads its main file through a global open file handle and global path set up by a shared begin/close sequence. That ties each reader to a real file opened just before it runs. It also keeps the readers' state outside them. The import should instead be handed the file's text and the path it came from, and parse from that. INCLUDE files must still be found beside the main file, and nesting, self-inclusion and end-of-file behaviour must stay as they are. Callers can then read a file once and drive any importer from its text.

Today the SHELX reader keeps the file being read in the global impfp. The files that included it sit in outer_. When include() opens a file, it pushes impfp onto outer_ and makes the new file current. endfile() closes impfp and pops the outer one back. closeincludes() closes the innermost file and every outer file except outer_[0], which is the main file, and puts that file back in impfp. The main file's path comes from the global imppath. It is used twice: run() stats it to seed chain_ for self-inclusion detection, and include() resolves relative names beside it.

Once the main file arrives as text, it is no longer a FILE* and cannot sit on the same stack as the includes. So I split the two sources. A TextCursor over the handed-in text serves the main file, and includes_ holds only the opened include files, innermost last. A small nextline() reads from the cursor when includes_ is empty and from includes_.back() with rdline otherwise. run() calls it where it now calls rdline on impfp. The path is stored in the reader as path_ and replaces imppath in both places. I could load include files into memory as well. They are opened lazily by name relative to the main file, though, and streaming them with rdline as now keeps include() and endfile() nearly unchanged. Another option is to keep the global handle and point it at the text somehow. That would leave the readers depending on shared state, which is what I want gone.

The bookkeeping mostly carries over. includes_.size() equals the old outer_.size(), because each open include added exactly one entry. The kMaxIncludes check therefore counts the same depth. endfile() still reports false when no include is open, and now closes includes_.back() and pops it. closeincludes() becomes simpler: it closes every include innermost first and never touches the main source, which it does not own. The destructor still calls it, so an early false from run() still releases any open includes. If the stat of path_ fails, chain_ is simply not seeded, the same as before. I also need the TextCursor declared before the reader so it outlives it.

rdshelx changes signature to take the file's text and path in place of the open flag. setfmt, ImportExit and impbegin leave it, and the caller probably has to do that setup now. That still needs a look. The impclose() call after reading becomes busyoff(), since there is no file to close but the busy indicator still has to go off. The other importers get the same treatment in the same step: the free-format reader, including rdfreep, which now takes the text; RAVEL; WIEN, whose nextdata now takes the cursor; and the positional reader, whose scanfile calls become cursor scans. Their callers and the dispatcher have to pass the text and path.

One behaviour to keep: at the end of the main text, run() still shows "End of file or read error" and treats the line as END. At the end of an include, processing returns to the main text right where it left off.

Tests should pin down a few things. A relative INCLUDE resolves beside the given path, and an absolute one is used as is. Nested includes beyond the limit are counted as skipped. A file including itself, directly or through another, is refused. Lines after an include's end continue from the main text. A main file without END gives the end-of-file message. Include files opened when reading stops early get closed.